The lookup list dialog defines its own wait-cursor guard that sets and restores the application override cursor. Other places probably need the same guard, so the RAII behaviour should live in one shared platform helper, so that busy-cursor handling stays consistent and isn't duplicated.

BusyCursor currently does two jobs. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. It also has an error method that restores the override cursor before platform::error shows a message, so the dialog appears with the normal cursor. Only the constructor, destructor and copy handling is generic. I plan to derive BusyCursor from a shared platform::WaitCursor, pulled in through platform/WaitCursor.h, and keep error and any other message helpers in the subclass. I'd rather not move those helpers too, because they are specific to this long pass.

The shared class has to match the old behaviour exactly: set the cursor in its constructor, restore it in its destructor, and be non-copyable. The nesting rules for override cursors still apply. error restores the cursor early, and the base destructor then restores it again, so I need to check that error re-sets the cursor afterwards as it did before, keeping the stack balanced. A test should check that the cursor stack is empty once the pass finishes, with and without an error message along the way.